Window and list dimensions are hard-coded as separate literals in each widget class: the transfer list's row height and column widths, and the wait dialog's marquee size. Keeping layouts consistent or adjusting them means hunting through headers. These measurements should come from one place.

Today CBtnListCtrl carries its own kRowHeight of 18 and a four-entry kColumnWidths of 50, 116, 58 and 40. The comment says these fit the transfer window's list, 270 pixels with its frame, without a horizontal scroll bar. That is a cross-window constraint sitting in one widget's header. CWaitDialog likewise hard-codes a 450 by 200 marquee. I want a shared layout header with a transfer group and a progress group, and I want the classes to read from it. I am keeping the existing member names so callers need no change. The values should stay the same, and I still need to confirm that in the new header.

I am building the std::array by indexing the shared table element by element. That keeps std::array<int, 4> as the declared type even if the shared table ends up a different constexpr array type, at the cost of repeating the width count. The checkbox offsets stay local because they describe only column 0 of this control. I should check other users of these constants. A test should pin the sum of the four column widths against the list width minus its frame, and the marquee size.